When a posting runs with auto-commit off and one of its statements fails, the work already done stays in the open transaction, and a later commit keeps it. A posting must be kept whole or not at all. On the server, every statement inside a transaction also costs a savepoint, which posting does not need. I want a way to mark a transaction as all-or-nothing on both engines: after a failed statement the commit fails and nothing is kept. The next transaction must behave normally again. Separately, reading text from a UTF-8 embedded database should not go through the engine's UTF-16 conversion.

Today, when the server is in a transaction, `run` wraps each statement behind its own savepoint, sent in the same round trip. If the statement fails, the work goes back to that savepoint and the transaction continues. The embedded engine behaves the same way from the caller's side: a constraint failure undoes only that statement. That is right for ordinary work. For posting it is wrong. `Steps` turns auto-commit off and runs a series of statements, so a failure partway through still lets `commit()` keep the earlier ones. On the server it also pays for a savepoint per statement that posting will never use, because posting stops at the first failure.

I will add a per-transaction mode, `setAllOrNothing`, plus a `spoiled_` flag. Every failure already passes through `setError`, so that is where I set `spoiled_`, but only when the mode is on and a transaction is open. In `endTransaction`, a COMMIT on a spoiled transaction becomes a ROLLBACK, and then the error is set, so the caller gets a negative code and a clear message. The rollback itself calls `setOk`, so the error has to be set after it, not before. The `guarded` condition in `run` also excludes all-or-nothing work, so on the server its statements run bare.

I considered having posting use the program's own savepoints instead. It would then have to roll back by hand on every failure path. A flag inside `Transaction` catches every failed statement without the caller having to remember.

The mode must not outlive its transaction. It ends with the transaction whichever way it ends: any non-COMMIT verb, a successful end, and `abandonTransaction` all clear both flags. `setAllOrNothing` may be called before a transaction is actually open. Since `setError` checks `inTransaction_`, an error outside a transaction, such as not being connected, does not spoil anything. A statement that fails on the server without a savepoint may leave the server's transaction unusable. That is acceptable only because this mode promises to run nothing more after a failure. I should still check that `Steps` really stops at the first error.

The second need is text reading on the embedded engine. `textAt` always asks for `sqlite3_column_text16`. When the file stores UTF-8, the engine converts into a buffer of its own before Qt copies the text again. I will query `PRAGMA encoding` once in `connect`, keep the answer next to the handle in the statement cache, and pass it into `textAt` and `engineValue`. With UTF-8, I read `sqlite3_column_text` with its byte count and let `QString::fromUtf8` convert. If the pragma cannot be read, the flag stays false and reading falls back to the UTF-16 path, which is still correct. The choice only affects which way text is read, since the engine converts either way. `Row` gets a constructor that takes the flag, and `select` and `selectInto` pass it on. `raw` and `value` use it for the text case.

The test runs on both engines. It inserts a row, fails on a duplicate with `kConstraint`, and expects the commit to be negative, no transaction open and zero rows kept. It does this in two rounds to show the spoiled state does not linger. Then a clean all-or-nothing transaction commits two rows. After that, an ordinary transaction with one failed statement still commits its other row, for three rows in total. Inserting CJK text does not exercise the UTF-8 reading path, since the test reads back only counts.